The JSON progress events that a test executive reads today carry only a phase plus "done" and "total". Those numbers describe the on-screen bar, whose steps follow the file's length. They do not say what the phase is actually counting. A test executive that logs or checks a download cannot tell probes from sectors or records, so the numbers mean nothing to it. The events should report what is really counted in each phase, and say what that unit is.

When an image is refused, the stream should also carry the reason, so a machine reader learns why without having to parse English status text.

Right now progressEvent writes phase, done and total straight from download::Progress. showProgress skips an event when done, total and phase all match the last one sent. So the machine stream follows the bar, not the work. The Progress struct now carries a count kind (download::Count) plus step and steps, which count the real units of the phase. That is what the JSON should expose.

I'll add a countName mapping for probe, password round, sector, record and second, and emit it as "counts". "done" and "total" then take step and steps. When the count is None there is no meaningful unit, so I write an empty "counts" and zeros instead of passing along step values that mean nothing. The duplicate check in showProgress has to compare step, steps, count and phase. Otherwise an event where only the counted unit advanced could be dropped, or one where only the bar moved could be repeated. I keep the key names "done" and "total" so existing readers still parse the line. Only their meaning changes, and the header comment has to say so. The observer interface has also gained explainStatus. JsonObserver must override it and emit an "explanation" event with the reason as "text", built the same way as the other events.

Tests should check a few things. A Sector-counted progress yields counts "sector" with done and total equal to step and steps. A None count yields an empty counts with zeros. Two progresses that differ only in count kind both produce events, while a repeated one is suppressed. explainStatus writes one explanation line carrying the port, the unit and the text.